Dropping a movie whose file name is not valid UTF-8 (for example a Latin-1 "café") onto a window does not open that file. File managers send such names as percent-encoded bytes in a file URL. Those bytes get lost on the way to a path. Dropped files should open by their exact on-disk name, whatever its encoding, so users' movies open as expected.

Today the drop target's localFile turns a QUrl into a path through url.toLocalFile(), which decodes the name to a QString, and then QFile::encodeName. A name whose bytes are not UTF-8 does not survive that round trip, so the resulting path names no file. The file-type check has the same weakness: QMimeDatabase::mimeTypeForFile opens the file by a name decoded to text, so for such names only the extension counts, and a file with no extension is rejected. So I take the path from the URL's percent-encoded bytes, via url.toEncoded() and the shared localPathForFileURL helper, instead of decoding through QString. For the type check I read up to 16 KiB of the file's head myself, opening it by its real path, and pass that to mimeTypeForFileNameAndData along with the filename.

The tests should drop a copied movie named with a raw 0xE9 byte, both with a ".mov" extension and without one. The URL is built with fileURLForPath and parsed with QUrl::fromEncoded. Each drop should be accepted on drag-enter and on drop, and sourceUrl() should equal the exact path. A matching services case should show that a ".txt" file with the same name and plain text content is still refused.